Copy-ahead can only stage a straight copy of a source file. A converter that reads a source, turns it into other bytes (a texture compressed to a .gz, say) and writes the result cannot stage that output unseen and publish it only while the source is unchanged. It has to write the destination in place, so a half-written or stale result can show up. I want the converted bytes staged unnamed, carrying the times the caller gives and optionally written through. Naming must then work like a copy ahead: nothing is named if the source has changed since it was read, and a replaced file keeps its permissions.

Today PrepareCopyAhead opens an unnamed file near the destination and fills it from the source path. PublishCopyAhead links it into place under the case-resolving lookup, but only when the source still matches the identity taken during the copy. A converter does not fit this. It reads the source once, transforms the bytes in memory, and only then has something to write. By that point, taking the source's identity again would hide any change made while it was converting. So the caller must capture the identity when it reads, and the staging step must accept that identity together with a buffer.

I'll add FileIdentity, which stats a path and records the same identity a copy ahead keeps. It fails for a missing path and refuses anything that is not a regular file. Next to it goes PrepareWriteAhead, which takes the destination, that identity, the bytes, the times and a write-through flag. The alternative the code suggests is writing to a named temporary and renaming it. That makes the file visible early and loses the unchanged-source check, so I'd rather reuse the unnamed-file machinery and its publish path. The new file is opened with mode 0666 so the umask decides, as File::Create does. The creation time goes in as an attribute, tolerating filesystems without attributes. Then come the bytes, an fsync when writing through, and the access and write times set last, because writing would otherwise bump the last-write time.

CopyAhead needs two new flags. One says to keep the replaced file's mode, since writing in place would have kept it. The other says to sync the parent folder once the file is named, which is what write-through implies. PublishCopyAhead has to call SyncParentFolder after a successful link, when that flag is set, on both the name-free path and the resolved-target path. The move assignment must carry both flags, or a moved-from CopyAhead would lose them. The place where a replaced file's mode is applied probably still needs checking, to make sure it honours the flag.

The edge cases are these. If unnamed files are unavailable, or the copy-ahead budget is spent, the call returns false so the caller writes normally. The destination folder may not exist yet. Staging still has to work there, and publishing should fail without dropping the prepared file, so it can be named once the folder is made. Any failure while staging closes the descriptor and returns the slot.

The test should pin several things down. Identity fails for a missing source. Nothing appears under the root while the file is staged, even with its folder missing. Publishing fails before the folder exists but the file stays Ready, then succeeds once the folder is made. The result has exactly the given times and bytes. A replaced file set to 0640 keeps 0640. Finally, after moving the source's last-write time forward, publishing returns false, the file is no longer Ready, the old content remains, and no stray name is left in the folder.